MPEG-2 output always codes pictures with a fixed field order, even when the source footage is interlaced and its two fields were shot at different instants. The encoder should honour the job's field order (top or bottom first) for MPEG-2 streams, so interlaced material plays back with correct motion. MPEG-1 and pulldown streams should stay progressive.

Right now FillFixedStreamParameters resets topFieldFirst to 0 every time, so whatever the caller wants is lost. The VideoStreamParameters struct also has no way to say a picture is really two fields. MPEG-2 already sets progressiveSequence and progressiveFrame to 0, but that alone does not tell the coder which field comes first or that the fields are separate in time. I am adding an interlaced member that defaults to 0, and I am dropping the reset so topFieldFirst is owned by the job. MPEGEncInit sets both fields after the fill, and only when the stream is mpeg2, is not pulldown, and has an interlaced field order.

I keep the existing setter style, the one beside MPEGEncSetAspectCode, and I do not add another init argument. That keeps the long MPEGEncInit signature as it is. The defaults need care. topFieldFirst must stay 0 when nothing sets it, and that now depends on the struct initializer, not on the fill. The coding paths that should read interlaced probably need a look, such as field DCT and motion decisions and the picture coding extension. Tests should check three things. MPEG-2 with top-first gives interlaced=1 and topFieldFirst=1. Bottom-first gives interlaced=1 and topFieldFirst=0. MPEG-1, pulldown and progressive all leave interlaced=0.